The mixer test that checks that a queued end sync of a freed channel is dropped can pass for the wrong reason. It only asserts that no sync callback runs after the stream and sample are freed and the queue is pumped. It would pass just as well if the syncs were never set, never queued, or never delivered by the pump at all. The test should show that the same setup without the frees does deliver both end syncs on pump. Only then does the empty result after freeing mean something.

Today the test creates an offline Audio and a stream from an in-memory WAV. It loads a sample from the same bytes and takes a channel from it. It sets an End sync on both handles through SyncRecorder and plays them. It renders 200 frames, frees the stream and the sample, pumps, and expects no calls. That final expectation is the only check. Several failures would make it pass: ChannelSetSync returning 0, the channels never ending, or Pump not running queued syncs. A test that can only observe "nothing happened" cannot tell a correct drop from a broken mechanism.

I'll run the same body twice in a loop over `freed` ∈ {false, true}, using SCOPED_TRACE to label the case. Each pass gets a fresh Audio, file, sample and recorder. Two separate tests would work too. The loop keeps the calls provably identical, and the difference is then only whether the frees happen. That is exactly the property I want to make visible.

Inside each pass I'll tighten the preconditions. I'll assert that ChannelSetSync returns nonzero. After rendering I'll check that ChannelIsActive is 0 for both handles, so both have actually ended. I'll also check that nothing has run before Pump, since syncs are meant to be queued and not called from the render path. In the kept case I'll require exactly two calls, both counted as End. The two calls must be on different channels, and each must be either the stream or the sample's channel. That rules out one channel's sync firing twice. In the freed case I'll keep the original empty expectation.

One thing to watch is that calls.size() is used before indexing calls[0] and calls[1]. So that check needs to be an ASSERT, to stop the pass before the indexing. I'm not assuming the two kept syncs arrive in any particular order. The checks only need distinct channels drawn from the two expected handles.